Row replacements in the editor keep the whole old text of the replaced rows in each undo record. When someone breaks or edits a row that holds megabytes, every step copies the entire row into the undo list, so memory and time grow with the line length rather than with the size of the edit. Undo records for row replacements should hold only what actually changed. Undo and redo must still restore exactly the same text, rows and attributes as before.

Today ReplaceRows stores the full old text in record.OldText, and the inverse built in ApplyUndo does the same with taken.Text. Typing a line break into a huge row is a typical case. The old and new text of the affected rows then share almost everything, a long head and a long tail, yet both copies are kept. The cause is simply that the record holds the old rows verbatim.

My plan is to trim a record once the new rows are in place. I extract the new rows' text and find the common prefix and the common suffix. The tail scan is capped at min(old, new) minus head so the two ranges cannot overlap. I set Trimmed, keep head as Offset and the new middle length as InsertedBytes, and reduce OldText to the old middle. When the record is applied, the whole old text is rebuilt from the rows' current text: now's first Offset bytes, then the stored bytes, then now from Offset plus InsertedBytes on. ApplyUndo already extracts those rows as taken, so rebuilding costs nothing extra.

I use a size threshold, kTrimRecordsFrom at 64, so small edits skip the extra extraction and comparison and keep their records whole. TrimRecord also returns early for records that are already trimmed. The inverse record gets trimmed too, when m > 0, so redo stays cheap. The in-line splice path (ApplyInLine) is a separate mechanism with its own record form, so trimming stays out of it.

The rebuild only works if the rows a record is applied to hold exactly the text that existed right after the change. That holds for the undo/redo chain but is worth checking wherever records are compared or merged. TUndoData's defaulted equality now covers the new fields.

Tests should cover these cases:
- undo and redo of a split in a long row, giving byte-identical text and the same LastAttribute;
- a change below the threshold, leaving the record untrimmed;
- old text equal to the new text's prefix, where tail must not overlap head;
- repeated undo/redo round trips.